The IPv6 connect start is written out twice, once in the TCP client and once in the API connecter manager. The two copies have already drifted apart in small ways. I want a single shared routine so both paths resolve, report errors and connect identically, and a fix made in one place reaches both.

Today both the TCP client's StartConnectIPv6 and the connecter manager's StartIPv6 do the same work. Each formats the port into a 16-byte buffer, runs getaddrinfo with AF_INET6 and SOCK_STREAM, and prints "Failed getaddrinfo" or "Could not connect" through perror on failure. Each then connects to the first result and frees the list. They differ in one way: the client records whether connect returned 0 in *connected, and the manager ignores the result. Both also take a CServiceName. I plan to move the routine into the socket helper file beside SetNonBlocking and WaitWritable. It will take a plain host and port, so the helper does not depend on CServiceName, and it will keep the *connected out-parameter.

The manager passes a local flag it does not use, since its wait and getpeername still decide the outcome. Both callers keep their own cleanup on false: close(sock) in the client and Abandon in the manager. The header needs the declaration and the .cpp file needs cstdio. A test should check that a loopback IPv6 connect returns true. It should also check that an unresolvable host returns false and leaves the socket for the caller to close.